When a value is typed on the colour-code page, the entry should also show, inside the value's group box between its caption and the entry, what the digits printed on a surface-mount part mean, and a screen reader should hear that code too. Each page's inline entry needs to know which box it lives in for this.

Right now the supply entry's options reach TPageEntry as a positional list. The fields are the accessible name, the begins test, build, layOut, answer and enter, and the value page adds a restingText. I am adding a container to those options, right after the name. With positional braces, every later lambda would silently move to the wrong slot. So I am switching all three pages to designated initializers. C++20 requires them in declaration order, so each page must list its fields in the order the struct declares them.

For value and marking, the container is the group box the entry opens in. The supply entry is different. Its column appears in GroupBox3 in direct mode and in GroupBox4 when "~" switches to alternating, and double-click opens it from both boxes. So its container is the whole TabSheet2. How TPageEntry actually uses the container still needs a look.

The LED tests should pin down three things. The entry keeps its accessible name. The column follows the mode into GroupBox4. Escape plus switching the mode back leaves the page image identical to before.